Signed pictures always come out at their original size. Users want the template to hold a "Resize" setting, with a --max-size N command-line option that overrides it for a run. Pictures over the limit are made smaller before signing, for sharing or uploading.

Today EtapeSignature::Traite has three ways to handle a picture. With m_QualiteOrigine set, ParBlocs re-encodes only the JPEG blocks under the signature. Otherwise EnBandes streams an unrotated JPEG in bands of rows. Everything else goes through LitImage, which calls ChargePhoto to load the whole picture. Neither the block way nor the banded way can change the picture's dimensions. The block way keeps every untouched block of the original, and the banded way emits rows at the source width. So a resize rule must force the whole-picture path.

I'll store the template's RedimensionSortie in a new m_Redimension member, set in the constructor. ParBlocs and EnBandes will return Flux::Inapplicable when the rule is active, and LitImage will pass m_Redimension to ChargePhoto. I'll also update the Traite comment and the new member's comment so the design note says that resized pictures are always loaded whole. A test should pin down three things: with a rule active and QualiteOrigine on, a JPEG takes the whole-picture path and comes out at the reduced size; an inactive rule still streams; and a picture already under the limit keeps its size.